The lead-in in front of a track's first audio comes out too long when the audio server delivers in bursts. A graph that wakes every 200 ms hands over four 50 ms pieces at once. Today the lead-in is fixed from the first piece alone, as though that audio began only 50 ms before it arrived. The track then starts up to a whole wake-up late against the session. The lead-in should count the whole wake-up. It should only be reported, and only be final, once it can no longer change. A stream that drops out before then should still end up with a sensible lead-in.

At present the lead-in is fixed once, with the first buffer. Its arrival time, less that buffer's own duration, gives the moment its audio began. That moment goes into `lead_until_ns`, the samples owed from the start go into `lead_samples`, and `lead_ready` is raised. From then on the value never moves, and later buffers leave it alone. `lead_in_ms()` reports it straight away. This is right when each buffer arrives as soon as its audio is played. It is wrong when a server batches its work. When four 50 ms pieces arrive together at 1210 ms, the first one alone implies a start at 1160 ms. The audio actually began at 1010 ms, because the other three pieces belong to the same wake-up. The estimate is too long by everything queued behind the first piece.

The buffers that follow carry the missing information. The start they imply is their arrival time less all the audio delivered so far, and that can be earlier than what the first buffer implied. So I want the estimate to keep shrinking while buffers keep coming, and to become final a fixed time after the first audio. Once it is final it stops moving. I considered waiting for the "last piece of the wake-up" instead. The timeline cannot tell which piece is last, though, so a time window is the only thing that works for any burst pattern. `lead_ready` still rises with the first audio, so the writer and anything else keyed to first audio keep working. A new `lead_settled` flag marks the value as final. `lead_in_ms()` answers nothing until that flag is up. The start time then becomes `origin_ns`, the session origin, and the per-track `lead_until_ns` goes away.

Several edge cases matter. A burst from before the start must still get zero in front of it, so the estimate clamps at zero and never goes negative. The rounding case at about 41 µs must still give one sample. A stream that stops before the window closes must not leave the lead-in hanging. The first fill that finds an outage settles it as it stands, and the outage counts from the last buffer. A resume after such an outage reports only the gap, not the lead-in. A resume that comes before any audio still reports no outage, whichever of the two arrives first.

The existing test of an outage bounded from the start now needs the lead-in settled before its 1 s burst. Otherwise that burst would pull the estimate far back, which is not what that test is about. So it delivers a buffer after the window before the burst, and its numbers move to the 2020 ms track and the 750 ms outage.

Other code follows from this. The writer should only put the silence in once the lead-in has settled. The exceptions are the final drain and a buffer about to give its first segment, which take the estimate as it stands. The system tap and microphone tests should wait out `LEAD_IN_SETTLE`, and recovery reports land at the poll after settling. The whole of that still needs a look, but the fill struct and the writer's `put_lead_in` are the core of it.

The tests in this file should pin several things. The estimate is published but not yet settled with the first audio. A buffer 10 ms short of the window leaves it unsettled, and one at the window settles it with the same value when the clock keeps pace. `origin_ns` stays 0 in the rig. No outage is counted. A 200 ms wake-up of four pieces gives 1010 ms, not 1160 ms. An outage settles the lead-in at 1000 ms and reports 190 ms on resume.